Three round-trip tests in this test file each spell out the same load, save and reload sequence and then compare the two trees. These are the cut-point test over the sample logs, the restart-lines test (with and without narrowing to failures), and the known-inputs tests further down. The copies have started to drift. One asserts that the load succeeds, one skips logs that do not load, and one reports a message instead. I want a single shared way to ask "what changes when this text is saved and read back?" It should serve all three tests, so that a fix to the round-trip check applies everywhere at once.

There is already a helper, SaveDifference, in the second anonymous namespace near the bottom of the file. It loads the text, saves it, loads the saved text again and returns testing::FirstTreeDifference. If either load fails it returns a message instead of asserting. The two earlier tests cannot use it. It sits below them in the file, and it has no way to narrow the tree before saving. It also does not tell the caller whether the original text loaded. So EveryCutPointOfTheSampleLogs and RestartLinesAnywhereReadBack each keep a hand-written copy of the same sequence.

The simplest fix is to widen that helper and move it up beside Saved, at the top of the file, where every test can reach it. The restart test needs narrowing, applied with ApplyVerify and the same VerifyCriteria{true, false, false, false, false} it uses now, between the first load and the save. I'll add a defaulted `narrowed` flag. The cut-point test needs to know whether the cut text loaded at all, because a cut inside the XML head legitimately fails and is skipped rather than counted. I could have the caller compare the result against the string "does not load". That ties control flow to message text, and a real difference could never produce that string anyway, but it still reads fragile. An optional `bool* loads` out-parameter says the same thing plainly. It defaults to nullptr, so the existing known-input callers keep working with two arguments. Both new parameters default, so nothing else in the file changes its call.

I'm choosing to extend the existing function rather than write a second one, because a second one would just recreate the drift. Moving it means deleting it from the later namespace. The top of the file appears to be the same `quillon` anonymous namespace, since Saved and Open live there and use LoadLog unqualified. Name lookup from the lower namespace should then still find it. I'll confirm that it compiles.

There is a behavioural edge to accept. Both tests currently ASSERT_EQ that the saved log reloads, which stops the test at once. Through the helper, a reload failure becomes the difference string "the saved log does not load". In the cut-point test that string counts as a difference and is reported with the cut offset, up to the first three. In the restart test it fails EXPECT_EQ(difference, "") when not narrowed. For the narrowed case, I need to check that the existing tolerance logic still flags this string rather than accepting it. The failures remain visible and carry better context. They just no longer abort the loop.

The restart test also asserted that the original log loads. Now an unloadable case yields "does not load", which fails the non-narrowed expectation with the case name. The narrowed branch's handling still needs a look. The cut-point test keeps its skip through `loads`. I declare it false before the call and keep the comment that cuts inside the XML head do not load. The cut offset is now read as cuts[i] directly in the failure message, since the local `cut` and `path` variables go away.

No new test is needed, because this is a refactor of test code. The check is that all three suites still pass with the same counts, and that the cut-point test still skips only cuts that fail to load while reporting any real differences.